When another program or a hand edit puts a second item under one of our account ids, holding a different key or labels, the keychain layer can treat that twin as ours. A save can overwrite it and a delete can remove it, especially after the keyring reuses or renumbers item handles. Which item stands for the id can also flip on nothing more than the twin's text. The unreadable count can go stale after a save or delete. Twins must never be changed or removed, and the choice of shown account must stay stable.

Today loadAll groups decoded items by id and, when their texts differ, asks the store for times and picks the item that stands for the id: one named for the id first, then the earliest creation time, then the lexically smaller JSON text, then the handle. That text tiebreak lets whoever writes the other item choose which account we show. After loading, only the item refs (name and handle) are kept per id. save changes those remembered handles in place. If none is reached, it falls back to itemsHolding, which reads items under the canonical name and takes every one whose JSON id matches. remove works the same way. So a twin that shares the id but holds another key is matched by id alone. A remembered handle that the keyring has freed and given to another item, or an item restored or synchronised under a new handle, is trusted blindly.

My plan is to remember, per id, what the account was: its key and labels, next to the item refs. Every save and delete then re-reads the store and reaches an item only if it still holds that account. I will not keep the raw secret between calls. Instead I keep a copy of the account with the secret replaced by an HMAC under a per-process random key, and compare with hasSameKeyAndLabels. The read covers the canonical name plus any names the account was loaded from or saved under, so items named otherwise than their ids are still reached. A save matches either the new key and labels or the remembered ones, because a save that failed midway leaves some items already changed.

The ordering moves out of the lambda so that remove can use it too. It goes: canonical first, then the item holding the account this process last knew, then creation time, then the keyring's own count of items it made, and finally the handle. Text drops out entirely. The handle tie only matters for stores with neither times nor a count, which keep one item per name. Times stay optional and are fetched in loadAll only when a group's texts differ. shownBefore has to cope with a missing value there. remove for an id this process never met has to decide which canonical item stands for it, then delete only the items holding that account.

Other files need changes too. removeItem must report whether it actually removed something, so a removal that lost a race counts as an item left behind. The fake store needs a made-order counter and a way to rewrite an item as another program would. The libsecret store probably needs to expose the number at the end of an item path as that count. The header comment must describe the new rules.

On counting: itemsHolding returns how many items it read but left alone. If a save or remove met such items and the set of handles changed, or items were left after a delete, I reload to refresh the unreadable count. I skip this when no load has ever started, and I log a warning rather than throw, since the change itself already succeeded. The known map replaces the handle map in the changedAt merge, so a save racing a load still wins.

Tests should check several things. A twin whose text sorts first does not take over the id. A save after the twin's handle has been reused never writes into it. A delete leaves the twin in place, and the unreadable count follows afterwards. With equal or missing creation times, the keyring's made-order decides. A half-finished save is completed on the next try.